A die whose faces roll further dice can make a single roll expensive, and today only the length of an explosion chain and the overall work bound cut it off. A face that explodes into two or three dice doubles or triples the count at every step. A face whose expression rolls its own die many times, such as {100D6}, does the same. The evaluation then grinds on until the generic step limit stops it, and the message says nothing about dice. The number of dice in one roll, counting the ones its faces roll in turn, should stay bounded. The error should name the die.

At the moment Roll checks only the count of a single roll against DiceCountLimit, which is 10000. Explosions are cut by depth through t_explosionDepth and DiceExplosionLimit. The existing test shows the effect: with Default1 set to 3, each explosion throws three dice, and the roll ends only when it hits "Expression needs more than … steps". Depth is the wrong measure, because the growth is in breadth. Every die may evaluate an expression, so what has to stay small is the total number of dice, not how long one chain gets.

I'll add a thread-local running total of dice for the outermost roll. A RollLevel guard in RollDice resets it when the depth goes from 0 to 1, so nested rolls (explosions, or faces naming a die) add to the same total. In Roll, right after the per-roll count check, I add count to the total. If it passes DiceCountLimit, I stop with "Die %1 rolls more than %2 dice with the dice its faces roll". One counter covers both kinds of fan-out, which a second depth limit would not. I'm also lowering DiceCountLimit to 1000. With the old value, a roll that stayed within it could still hit the work bound long before this new check fired, and then the user would see the generic step error again.

Lowering the limit has consequences to check. One full roll of DiceCountLimit dice, each face an expression, has to finish within ExpressionWorkLimit. The doc comment on the work bound should describe the per-character cost accurately, say that dice bound their own number too, and drop the stale timing remark. The header comment for DiceCountLimit should explain the combined count.

For tests, I'll change the explosion case to loop over two and three dice per explosion, both giving 0 and the new message. I'll add a nested case where the face is {100D6} with the same message. In the bounds table I'll add 1001 dice, just over the limit, which should give the per-roll message. Finally, a roll of exactly DiceCountLimit dice over faces {1+0},{2*1} should report no problem and give a sum between DiceCountLimit and twice DiceCountLimit.